Import problem messages name the cell first and the problem second, for example "B列：姓名为空" or "A列「W1」：工号与第 2 行重复". In a narrow list, such as the not-imported list or a tooltip, the text gets elided, so a user often sees only the column letter and the cell value and never learns what is wrong. The problem itself should come first and the cell location should follow in brackets. That order should hold in the grid, the not-imported list, exported reasons and the command-line output.

Today the row checks build a reason by putting a location prefix in front of the message. A helper, at(column, value), returns "X列：" or "X列「v」：", or an empty string when the column is unknown, and each check concatenates that prefix with its own words. The not-imported reason then adds "第 N 行 " in front. So the most useful part, the actual complaint, sits at the end, and it is the first part lost when a list column elides. This grid test pins those strings in three places: the tooltips of the marked cells, the not-imported model's reason, and the exported "未导入原因" column.

I want to reverse the order at the source, not fix each view separately. The helper should take the message and return it followed by "（X列）" or "（X列「v」）". When column <= 0, it should return the message alone. Every caller changes from prefix-plus-text to one call with the message inside. This also covers reasons that carry a database detail on a second line, because the location attaches to the first line before the newline. Messages that already name their field inline, such as "基本工资(V列)「-100」是负数", use a separate formatter, and I leave those as they are. Messages that end in their own full-width parenthesis, such as "（身份证为 男）", simply gain a second bracket group. That reads acceptably.

In this test I update the expected tooltips to "姓名为空（B列）" and "工号与第 2 行重复（A列「W1」）". The stored reason becomes "第 3 行 姓名为空（B列）", and the exported row-4 reason becomes "第 4 行 工号与第 2 行重复（A列「W1」）". Other suites need the same update: the row-check cases, the import window, the command-line output and the field-value reasons. The row-check comparison also has to loosen from endsWith to contains, because the location now trails the message.